The test suite has grown tests that check the same behaviour more than once or sit in the wrong place, which makes it slower to read and maintain. I want a leaner suite where each behaviour is pinned down once, in the right file, without losing coverage.

This file ends with a CommitChanges test that does not belong beside the DumpChangedTables tests. It puts the root table on DirtyTables and commits with osWin2000. It expects exactly one message: "The modification has been applied and will be presented after reboot.", with the caption "Warning" and a warning icon. It then commits again with the default system, for an image file, and expects no message and an empty DirtyTables. That is commit behaviour, and the commit tests are probably where it should live. I am tightening other test files in the same pass: recovery cases become one table-driven test, the two write-fault tests become one loop, and the NTFS damage test goes. So I am dropping this test here rather than moving it as it stands.

Before I delete it, I have to check that the commit tests still assert two things. The first is the reboot warning on old systems. The second is that DirtyTables is cleared after a commit. If either is missing, I will carry that assertion over to them rather than lose it. After the test goes, the file ends with the closing DumpChangedTables test and the two namespaces. I should also look at whether ScriptedHost, osWin2000 or any include was only needed by this test. If so, I will drop it so the file still builds cleanly and stays on its one subject.